When a level file is missing, truncated or the wrong BSP version, the game asserts or silently loads an empty map, and the player gets no explanation. A bad level should be reported by the game and say which file failed and why, not crash or fail quietly.

Right now the soccer, race and test applets each build their level directly with vosk::Q3Map::create. When loading fails, the old test shows two assertion failures being recorded: the fileExists check and "ret". Then an empty static entity is left with no geometry and a zero start position. Q3Map is getting a loadError() string naming the file and the reason (missing, refused, wrong version). No assertion fires now, so something in the game still has to read that string and surface it.

I would rather not have each applet check loadError itself. Instead I'll route all three through one shared createLevel helper declared in gamelevel.h. It takes the same name, folder and file arguments, so the call sites barely change. The helper can probably create the map, look at loadError, and report it in one place. How it reports (log, on-screen message) still needs a look at what Game offers. Tests should pin down that a missing, short or old-version file leaves no assertions and gives a loadError containing the path and the reason. They should also check that a good level's loadError is empty, and that a failed map can still be inserted, simulated and removed safely.